The skin data's "background changed" flag is a public field, so any code (painters, background queries, message handlers, tests) can set it either way directly. Nothing states what it means or who may clear it, and a stray write that marks the cached picture as current without repainting produces stale drawing that is hard to trace. I want the flag hidden behind a small interface that clearly means "the look has changed", "the picture has just been painted" and "is the picture out of date". Every existing user, including the tests, should move to it, and behaviour should stay exactly the same.

Today TsCommonData has a public `bool BGChanged = true` next to FCacheBmp. It means the cached picture no longer shows the control as it is. Many places read it and write it directly. RenderEditFrame returns early while it is clear and clears it after drawing. TacEditWnd sets it on a new state, on WM_SETTEXT, WM_SETFONT and CM_ENABLEDCHANGED, and on focus changes. TsImage clears it in ComposeCache and tests it in Paint. The background-answering code checks it before PrepareCache and checks again afterwards to see whether the cache came out current. AnswerOpaque sets it to true before resetting and rebuilding the bitmap. The tests in this file mostly clear it by hand to arrange a "freshly painted" starting point, then assert whether an operation made it true again.

The trouble is not a wrong value but an unguarded one. A plain assignment says nothing about intent: `= false` could mean "I just painted" or "pretend this is fine", and code of either kind looks the same. The rule I want is that anything may mark the picture out of date, but only the control's painter marks it current, and that rule can only be stated once the field stops being public.

I will keep the same bool with the same default of true, move it into the private section, and add three inline members: one to invalidate, one to record that painting finished, and a const query for staleness. I considered a richer state, for example tying staleness to FCacheBmp's presence or size. But AnswerOpaque already combines the flag with a size check, and TsImage combines it with its own ImageChanged and a missing bitmap. Folding those together would change behaviour. A plain rename to a method would also miss the point, because the two setters carry the meaning. Thin wrappers leave every condition identical.

Every use needs converting. That means the edit window code, TsImage, the background query functions, and the tests in this file and in the panel and background-exchange tests. Each read becomes the query, each `= true` becomes the invalidate call, and each `= false` becomes the painted call. I still need to search the whole project for any other direct use of BGChanged, since a remaining one would no longer compile. The double check in AnswerBackgroundQuery, stale, then PrepareCache, then stale again, must stay a re-query after the call and not a cached local, because PrepareCache is what may clear it.

Tests do call the "painted" setter without actually painting. That is acceptable as test arrangement: it sets up the state a finished paint would leave. The header comment should still say that in production only the painter does this. No test should need to set the flag to true by hand when a real operation can do it, except for the panel test that resets the bitmap and forces a stale state on purpose.

The existing assertions should keep holding unchanged, and they are what pins the behaviour. Setting the same skin section again leaves the cache current, while a differently cased name marks it stale yet is stored upper case. SKC_REPAINT_IF_MOVED goes down only through glass panels, not through or under an opaque one. Hiding with opMemory drops both pictures and leaves parent and child stale. A repeated equal hue offset changes nothing. Resizing a gradient panel marks its see-through child stale but not a plain panel's child. Together these show the wrappers change nothing.